The SMB settings pane's WINS address list and DOS code page box misbehave. Pressing Backspace or Delete on a selected address does nothing. Adding an address leaves an empty row that the user must open before typing. Typing into an address cell, or erasing it, never enables Apply. The code page box completes typed text from its rows and adds it as a new row on Return. Wanted: keys remove the selected row, a new row opens ready for typing, cell edits count as changes, and typed code pages stay exactly as typed.

The pane already has the handlers for the address list. lstWINSServerAddressList_KeyDown removes the selected row on "\x08" or "\x7f" and reports whether it took the key. lstWINSServerAddressList_CellTextChange marks a change. The existing test only calls them directly, though. The list's row in the control table hooks only SidebarListbox::Change, so nothing sends a real key press or cell edit to those handlers. That is why Backspace does nothing and typing in a cell leaves Apply off. btnWINSAddAddress_Action adds an empty row and makes it editable, but it never opens the editor.

The fix belongs in the table, where the rest of the pane's wiring lives. The KeyDown hook has to be an answer rather than a plain on, because the handler's return value decides whether the key counts as taken. CellTextChange is an ordinary on hook. The add action then opens the new cell with EditCell on LastIndex. Writing event filters inside the pane would be a second wiring path next to the table, and I don't want that.

The code page box is built with make<ComboBoxUndo>. That gives Qt's defaults: a completer fed from the rows, and an insert policy that appends typed text as a row on Return. Typing "Cy" can therefore turn into a row name, which is wrong for a field that holds a code page number. I'll give the table a ComboBox maker that builds a ComboBoxUndo with no completer and NoInsert, and declare it in the header next to the others. The code that maps makers to bare widgets matches on the maker, so its entry has to change from make<ComboBoxUndo> to the new maker, or that lookup stops finding it. Other panes that use make<ComboBoxUndo> may need the same switch; that still needs a look.

There are edge cases to cover. With nothing selected, Backspace must not be taken and must remove nothing. Keys other than the delete keys must not be taken even when a row is selected. The bigger risk comes with the open editor. Backspace and Delete typed inside it edit the text and must never reach KeyDown and remove a row. The editor probably consumes them, but a test should prove it, including when another row was selected beforehand. Erasing text in a cell is a change too, so CellTextChange must fire on removals and not only on insertions.

The tests should use real QTest key clicks on the list, the editor and the combo box, not direct handler calls. They should check that typing "1" into the opened second row lands there and not in the first, and that Apply turns on. Backspace in the editor should enable Apply again. Three editing keys must leave both rows intact. On the list itself, Backspace should remove the selected row, with the direct "\x7f" call kept as well. For the combo box, typed "Cy" plus Return should stay "Cy" and the row count should stay 5.

I'll also pin down behaviour that already works but has no test. Mouse clicks on sidebar rows should switch panMain's page, and a click below the rows should keep the current page. EditSelectAll and EditUndo should reach the focused text field. A placement test should show that the pane sits at 32,32 before its owner places it and at 0,0 afterwards. That test also checks popServerRole at 162,338 inside the pane on the Advanced page.